When a transport packet on a table PID carries one section that ends partway through the packet and another that begins behind it, the demultiplexer keeps only the first. Publishing a section empties the whole buffer, so the bytes of the following section are thrown away with it. Streams that pack several short PAT or PMT sections into one packet therefore lose tables, or only pick them up at a later repetition. Every section in a packet should be parsed, up to the stuffing or the end of the packet, and a section that begins late in a packet should go on assembling across the packets that follow.

Right now `Publish` records the header, packet positions and first packet header, then calls `Clear()` and `ResetAssembly()`. Whatever sits behind the section's bytes is gone, and the header comment says so ("bytes behind the section go with it"). `HandlePat` runs only `SECTION_TAIL` and `SECTION_REST`, so a single packet can give at most two sections. A third section packed behind the second is never seen. The stuffing byte is 0xFF, the same value as the forbidden table id, so it marks where the real sections end.

I want `Publish` to keep the leftover bytes when the first one is not `SECTION_STUFFING`. It would seek past the published section and compact, so the buffer then holds only the head of the next section. That head was carried by the packet that ended the published section. So I need to track `m_lastPacketHeader` in `RememberPacket`, alongside the last position. That way the remainder starts with one packet taken, and its first packet header is that packet's header. When the remainder is only stuffing, or there is nothing behind the section, the buffer is cleared as before.

The demux side needs more than the section object. Applying a PAT swaps `m_patAssembling` with `m_patActive`, so the held head would be stranded in the object that just became active. Rather than make the demux know which buffer holds what, I'll add `TakeHeldSection`. It moves bytes, continuity, positions and packet headers into whichever object assembles next, and it does nothing when the source is empty or is the same object. A shared `TakeSections` loop then parses sections one after another, using a new `SECTION_NEXT` part that only calls `Parse` because the packet's bytes are already in. It does this only behind the pointer field. The tail part belongs to the held section alone. `AssembleSection` must stop turning a not-current section into `ResultNeedMoreData`, so that the loop can still pass over it and hand on the bytes behind it.

Tests should pin down several cases. Two sections followed by stuffing should give the first on `Parse`, leave the second plus the stuffing in `Used()`, and give the second on the next `Parse`, after which the buffer is empty. A head of a next section must wait for more data. Stuffing directly behind a section must empty the buffer. The existing test that expected trailing bytes to be dropped has to be rewritten.